Each API client builds its own rate-limit table and pins its own retry settings. The Data API client keeps a private helper that turns a path prefix and count into a per-10-second row for any method, and it hard-codes its retry fallback as {500, 10000, 3}. Other clients repeat the same pattern. Each copy can drift from the others. The Data API client should use the shared way of describing per-10-second rows and fall back to the library's default retry configuration. Its published limits and its override behaviour must stay the same.

Today `data_api_rate_limiter` defines a local lambda, `row`. It wraps a prefix and count into an `EndpointLimit` with the flag set to false, no method, and a single `Bucket::create(count, 10s)`. It then pushes eleven rows, from "/closed-positions" at 150 down to the catch-all "/" at 100, and hands them to a `RateLimiter` with a global 1000 per 10 s. The builder's `build()` falls back to `RetryConfig{500, 10000, 3}` when no retry is given. The CLOB client pins the same triple, which tells me it is duplicated policy rather than anything specific to this API.

The rate-limit module is gaining a shared helper that builds exactly what the lambda builds: any method, a single 10-second bucket, and the prefix moved in. I'll call that helper instead of keeping a private copy. I keep the rows in the same order, because the ordering comment says prefixes match the path itself and paths continuing with "/" or "?". "/v2/positions/combos" must still come before "/v2/positions", and "/" must stay last, so the more specific rows are found first. The counts and the global limiter stay as they are. I only drop the `Bucket` using-declaration, since this file no longer names it.

For retries, I switch the fallback to a default-constructed `RetryConfig`. A caller-supplied `retry` still wins through `value_or`. I still need to confirm that `RetryConfig{}`'s defaults are the intended shared policy. If they differ from {500, 10000, 3}, the Data API's effective default changes, and the CLOB client gets the same change once its explicit assignment goes.

A test should pin that the built limiter still throttles each prefix at its listed count per 10 s. It should also check that "/v2/positions/combos" is limited at 400 and not 200, that an unlisted path falls under "/" and the global limit, and that omitting `retry` yields the default `RetryConfig` while an explicit one is kept.